The receiver report builds its numbered value lines (the M values and the T_M widths, four to a line) through four separate appends and two format parses per item. The report is written for every row, so this per-item overhead adds up. Each item should be produced in one formatting step, and the text must not change at all: the same spacing before the first item of a line and between items, the same numbering from 1, the same field widths, and the last line holding whatever remains.

Today NumberedLines takes a name, a value format and a separator. For each item it appends a single space (first item of a line) or the separator, then the name, then formats "%d=" with k+1, and then formats the value on its own. Each item therefore makes two CFormatAppend calls plus two plain appends. The pieces are fixed for a given call, so they can be joined into one complete format per position. For ReportStore that gives " M%d=%7.2f" for both the first and the later items, because the M separator is a single space. For the widths it gives " T_M%d=%4d" first and "  T_M%d=%4d" after. Each item then takes one call with two arguments, the long long index and CFormatArgument of the value.

I pass two whole formats, one for the first item and one for the rest, rather than keeping the name and separator and building a format string at run time. Building it at run time would bring back the allocation I want to avoid. Two literals keep the difference in leading space explicit at the call site. The comment on NumberedLines has to change to describe the new parameters.

Edge cases are the same as before. A count that is not a multiple of 4 leaves a short last line. A count of zero writes nothing. The index argument comes first, so each format must take %d before the value conversion. A test should compare the full ReportStore text against a known good output, with a Windows count that leaves a partial last line, and check the exact spaces before the first item and between items for both M and T_M.